Opening the library is slow when a dead bank import has left a large staging folder beside it, because that folder is deleted inline during the opening. A dropped import blocks in the same way while its folder is deleted. Leftover import folders should be renamed aside quickly and removed in the background while the library is open. The tests need to recognise these set-aside folders as well.

Today the opening's cleanup of dead import staging calls deleteFolder on each dead staging folder, so opening the library costs as much as deleting thousands of preset files. I am changing the database to rename such a folder aside in one step, with a name that starts with kSetAsidePrefix. The real deletion then runs on a removal thread that the library holds while it is open. Dropping a job also sets its folder aside. With no library open, that folder stays until the next opening.

The test helper in this file, importFilesIn, only matches kImportStagingPrefix, so it would not see the set-aside folders. I am widening it to also match kSetAsidePrefix, so a test can check that everything is gone, using eventually because removal is now asynchronous. importHasWritten has to stay limited to true staging folders. If it didn't, a set-aside folder that still holds a bank's subfolder could make it report writes from an import that is no longer running. I'll include FolderRemoval.h for the prefix. Tests should pin three things: a dropped job leaves exactly one set-aside folder, a left job leaves one staging folder, and after an opening the list becomes empty.